When several modem devices are configured, a run today treats them only as alternative names for one port: it takes whichever opens first and uses it for the whole run. If that modem starts failing in a way that belongs to the modem itself (no network, a broken SIM, a port that vanished), the recipients left wait for later rounds on the same device, or give up. The wanted outcome is a pool mode. A modem's own failure moves the unserved recipients to another modem at once. A modem that fails for good is left out for the rest of the run. The log says which device sent what and warns when a message may arrive twice or in pieces.

Right now a Delivery knows nothing about which device it runs on. The round loop in deliver calls take_port, which calls open_modem over the configured devices. Each failure goes through judge_failure, which sets a pause, ends the run, or logs state. begin_round only resets the round's decisions. A RecipientState remembers the references of the parts already accepted, so a later round resumes from the first part not yet accepted, whatever modem it is on. In a pool of separate modems that resumption is wrong. A phone joins the parts of a long message only when they come from the same sender, so parts sent from different SIMs never join up.

I put the pool's state in the Delivery. It needs a pool flag, the number of modems in use (capped by kMaxModems), their names, and the index and name of the current one. Each modem gets a ModemState with two flags. "failed" means skip it for the rest of this round, and begin_round clears it. "out" means skip it for the whole run. Keeping these apart lets a temporary fault on one modem send the work elsewhere now while still trying that modem again next round, and a lasting cause never brings the modem back. The policy sets a "move" flag to ask deliver to close the port and take another one right away, without the pause. I prefer this to having the policy open ports itself, because it leaves opening ports to the caller. passed_modems builds the skip mask for open_pool. use_modem records which device actually opened. When the port cannot be taken at all, every modem is marked failed, since none of them could be had.

RecipientState records accepted_on. When a recipient resumes on a different modem, begin_recipient sends the whole message again on the new modem and logs that the earlier parts may arrive on their own. It only does this in a pool, so single-device runs keep their current resumption behaviour. The log lines name the device only when the pool has more than one modem.

Tests should check several things. A modem failure moves the recipient to the next modem with no pause. A modem marked out is never opened again, while a failed one is opened again after begin_round. A multi-part message resumed on another modem starts again from part one and logs the parts-alone warning. The served line carries " via <device>" only in a multi-modem pool. Device counts above kMaxModems must also not overrun modem_states.